A database opened under a temporary alias leaves that alias behind when it closes. Reopening the same database name against a different alias then resolves to the first path. Closing the connection should drop its temporary alias, and re-adding an alias should replace the old one.

Right now TBaseSession::DeleteAlias just calls RaiseNotSupported. The session's DeleteAlias deliberately ignores the engine's result, so a closing database never fails on that refusal. As a result, the "\DATABASES\<name>\DB INFO" record that AddAlias stores is never removed. AddAlias also always goes through ConfigRecordExists, so when a record already exists, a second add probably does not replace the stored path. I'll make DeleteAlias find the record via FindConfigRecord and delete it, since deleting takes it out of the list. A name the session does not hold raises UnknownDb, cut to 255 chars. Registry aliases are not the session's, so they stay out of reach. AddAlias updates an existing record's fields with SetFields instead of adding a new one. Both methods need the record name, so I'll build it in one private helper, AliasRecordName.

Now that the engine really deletes aliases, the session should check the DeleteAlias result with EngineCheck rather than swallow it. The test should open "Main" through First, then Second, then First again, each time reading the right row. After each close, ResolveAlias("Main") should return UnknownDb.